The harmonics stage makes audible artefacts in three situations. Fed silence from a fresh start, it puts out a thump of minus the second-harmonic amount that decays over a few milliseconds. Dragging a band handle to a low corner throws a slow transient many times the signal level, and the cubic then multiplies it. A single Inf or NaN in the input leaves the stage stuck producing non-finite output. The wanted outcome is that silence gives exact silence from the first sample, moving a corner changes the sound smoothly, and the stage can be brought back to rest after a non-finite value.

Right now `setBand` works out the band angles and calls `setHighPass`/`setLowPass` with cos(w) and sin(w)·k. That overwrites the coefficients and leaves the direct-form history untouched. When the corner jumps, the old raw output values get fed through the new feedback, and that is where the big transient comes from. The DC blockers start with a previous square of 0. Silence makes the band's square 2·0·0 − 1 = −1, so the blocker sees a step from 0 to −1 and emits −amt2, which decays away.

For the corner change I will use the new `Biquad` design calls, `designHighPass`/`designLowPass` with the angle and q term. Those also keep poles inside the unit circle at high rates. Then I call `carryHistoryFrom` on a copy of each section taken before the change. It maps the history through the equivalent state-variable filter's integrator memories, which hold real signal levels and still make sense at the new corner. Clearing the history would also stop the blow-up, but it would cause a click on every drag, so I am not doing that.

In the constructor I add `restartHistory()` ahead of `setSampleRate`. It clears all four sections and sets each blocker to `kSilentSquare` with output 0. `restartIfNotFinite` checks the section histories plus each blocker's squarePrev and dcOut, restarts the stage if any value is not finite, and reports whether it did. The test that used to expect the −amt2 thump has to go. In its place, one test checks that 1000 frames of silence give bit-exact zeros, and another checks that an Inf in the right channel is detected, a restart brings the right output back to zero, and the right blocker's previous square matches a fresh instance. The reference model's squarePrev also changes to −1. Whoever calls `restartIfNotFinite` from the processing loop still needs a look.